Entering an opening stock for an item's row does not hold. The entered figure is added on top of whatever the previous month closed with, so when a December posting changes, the January opening stored by the user shifts with it. The month's average also goes wrong after selling from empty stock, because a negative or empty opening gets mixed into the price of new purchases. Entered openings should stay exactly as entered, and averages should follow a proper moving average. Items made from components need to learn when a component's average moves so their values can follow.

Today restateRows sets a row's opening to what the warehouse carried out of its previous row plus the entered XQntAwl/XHrgAwl. setOpening therefore works backwards, picking an entered figure that makes the sum come out right at that moment. Any later change to an earlier month moves the carry, and the opening the user typed drifts. The average is opening value plus priced in-values over opening quantity plus priced in-quantity. It falls back to the previous month's average only when that quantity is 0 or less, so a negative opening still drags a month with purchases off its price.

I want the opening to be the entered figure when one was entered, and the carry otherwise. An entered opening of zero is a real statement ("nothing on hand"), so a zero xQ cannot tell me whether something was entered. That means StockRow needs its own flag, stored as FlagAwl. rowColumns has to read and write it, and sameFigures has to compare it, or a row whose only change is the flag would never be written back. The header comment and the setOpening comment should describe the new rule.

The average becomes a moving average. When the month brings no priced ins and no entered opening, the previous month's average carries on. Otherwise the average is what is on hand over all warehouses plus the priced ins, over their quantity. When on-hand quantity is 0 or less, the priced ins alone are used, and if there are none, the previous average holds. The average is rounded once to the 2 places HrgRata keeps. baseQuantity should round to 2 places too, so quantities match what the stock columns store.

Production values the made item from what its components were worth. So when settle restates a component, the callers need to know which items' averages moved and in which months, to restate the made items in turn, kind by kind. settle should return that list, ascending by period per item, instead of void. I also want a small averageAt helper that gives the average in force at a period: the latest row up to it, and 0 before the first row. Every caller of settle probably needs a look, since the return value is new and is meant to be acted on.

Tests should pin down a few cases. First, a January opening entered for a warehouse stays as entered when December's movements change, including an entered opening of zero. Second, selling from empty stock followed by a purchase gives the purchase price as the average. Third, a month without priced ins keeps the previous average. Finally, settle reports an item only when one of its averages actually changed.